The sample race that the demo station fills in has a race entry but no archived results. Now that the demo and its tests run with the real scoreboard attached to the main window, the results side of that window stays empty. The sample data should include a finished race's results, stored as archiving stores them.

Right now `fill` appends one row to `VersenyT` ("Tavaszi kupa", stamped with `Clock::now()`) and then moves on to the settings. Nothing goes into `Indulók`, and `IndulokT` is never narrowed to that race. So any view built on the archived results has no rows to show. I plan to read `VersenyID` back from `VersenyT` after the post. That probably only works if the key is generated at post time and visible right away, which I still need to confirm. With the key, I insert six result rows with parameterised INSERTs through `d->Connection->execute`, because archiving writes rows straight to the table rather than through an editing dataset. I then filter `IndulokT` on that `VersenyID` and requery it.

The rows should be self-consistent. The times, from `RaceTime::fromHundredths(1100 + place * 57)`, rise with the placing. Rajtszám is the place as text, and the lane alternates between `Texts::SlideRed` and `Texts::SlideYellow` by parity. The names come from `names`, so that list needs at least six entries. The loop stops once `ok` fails, and the filter is skipped in that case. A test should check that `IndulokT` holds exactly the six rows for this race, with times increasing by place.